Today the revocation import refuses any manifest with more than 4096 entries, even one made entirely of real exported entries. We want long manifests of genuinely long entries to be accepted and their hash computed without copying the whole array, while empty-entry floods are still refused.

At present `mesh_revocation_manifest_hash` wraps the whole `json::Array` in a `json::Value` and renders it with `to_canonical_compact` to hash the text. Building that `Value` probably copies the array. That cost stays small as long as import caps manifests at a few thousand entries. Once longer manifests of real entries are admitted, the copy grows with the manifest. So I want to build the canonical text directly: an opening bracket, each entry's canonical compact text joined by commas, and a closing bracket. This should give the same bytes as rendering the array whole. The empty array becomes "[]", and the existing comment about the "[]" fallback still holds.

The import side is changing at the same time. It will accept more than the entry bound when the entries average enough canonical bytes. Tests should pin that hashes are unchanged, for example through the existing realistic-size answer digest. They should also check that an admitted long manifest imports and skips unknown peers while leaving the registry as it was.